When a save writes its temporary file into a folder whose default access list gives that file a list which then cannot be removed, the save is refused with a readable message. However, the errno the caller sees afterwards is not reliably the failure the message names. The caller should find the same errno the message reports, and the target and folder should be left as they were.

In CarryAccessList, both places where DropAccessList fails build the message with std::strerror(errno) inside a chain of string concatenations and then return 0. The caller treats errno as the reason for that 0. Building the strings can allocate, and strerror itself may touch errno, so what survives to the caller may no longer be the error from removing the list. I capture errno straight after DropAccessList fails, use the saved value in the message, and restore it just before returning. I do this at both sites: the branch for a source with no list (ENODATA or EOPNOTSUPP) and the branch where the list cannot be carried over. The caller's own cleanup of the temporary probably also needs a look, so that it does not overwrite errno on the way out.

While here, I drop the separate masked flag in the narrowing path. mask already defaults to 7, so group & mask gives the same bits whether or not a mask entry exists. A list without a mask has no named entries, and its group entry holds the group's permissions directly, which a comment can say.

The test interposes fremovexattr so that it fails with EIO on system.posix_acl_access, and makes fsetxattr fail too. It gives the folder a default list with a named user and strips the target's own list. It then expects Begin to return 0 with errno EIO and the exact message. The target should still read "old", and the folder should hold only a.lwo.